Shipping a batch of log records to the line database costs too much on both sides. Today every batch goes as one big JSON text: the shipper builds a JSON object per record, re-serializing fields it has just parsed, and the server has to parse all that text again before it can insert anything. We want batches to move with far less text handling, so that larger batches are practical and the server does little more than store the rows. The inserted rows, the order within a batch, and the skipping of duplicate record_ids must stay as they are.

Right now insert() builds a single statement that reads $1::json through json_to_recordset, with a column list typed from record::recordFields(). Flags are wrapped in coalesce(..., false), rows are sorted by an `n` member, and a record_id that already exists is skipped. On the shipper side, appendRow turns each AttemptRecord into a QJsonObject, fills in a "log-hash-number" record_id when the record has none, adds `n`, and splices the raw line in as `record`. That means every field is written as text, and the server reads all of it back before it can make jsonb of `record`. That double text handling is the cost I want to cut.

My plan is to send the columns instead of the text. Every field that has a value accessor becomes its own typed array parameter, `$k::type[]`, sent in binary. The lines go last as one jsonb[] parameter. The statement reads them all through unnest(...) WITH ORDINALITY, so `n` comes from the ordinal and the row order holds. Fields with no value accessor are objects or values the shipper does not want to decode, so the server reads them from the line itself. For an object it takes `record -> 'name'` only when jsonb_typeof says 'object'. For anything else it takes nullif(member, 'null'), so a JSON null still lands as SQL NULL. Parameter numbering has to match on both sides, so schema exposes insertParameters(), and the shipper builds one PgArray per field in that same order. Because the shipper now makes the flag's false itself, the coalesce is no longer needed.

There is more to change outside this file. The shipper parses with only the fields it sends, using a mask that leaves out file, options and request id. It keeps the old-record key as its own function. Batch carries its columns and a byte count in place of the rows. I can probably raise kBatchBytes too. For tests, I want to check that each field's value matches what toJson writes under its name: null or missing means none, a time means its milliseconds, and a missing flag means false. That covers a full record, an empty one, and a load whose board is not written.